Bring the animation tests into line with the project's formatting style. Several statements in this test file run past the line width, so diffs are noisy and the file disagrees with what the formatter produces elsewhere. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or how it behaves. That way a later formatting check, or a plain reformat, leaves the file untouched.

Three calls in this file differ from the formatter's output: the delayed `View::animate` call in TheCompletionWaitsForTheDelayToo, the `View::transition` call on the label, and the `View::animate` call whose completion captures `view` and checks its alpha. The formatter wraps these differently. When the last two arguments are both lambdas, it breaks right after `View::animate(` and puts the whole argument list on one indented continuation line. For `View::transition`, which has a single trailing lambda, it keeps the arguments aligned after the open parenthesis and moves only the lambda onto the next line. I am taking the formatter's choices as they come and not hand-wrapping to my own taste. A hand-picked layout would just be undone the next time someone runs the formatter, and other sources in the project are being reformatted the same way: short function bodies split across lines, long constructor initialiser lists broken up, and access specifiers indented.

This is whitespace only. No tokens, captures, durations or option flags change, so each test keeps its meaning. I have to be careful not to disturb the lambda captures, especially `[view, &ran]`, because that capture is what the keep-alive test relies on. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing for this file, is the check.